The burial window, and its siblings such as renewal and burial records, each need a "close the hub" callback passed in by whoever creates them. This forces every opener to wire up closures correctly. These windows should close the burial management hub on their own after a successful save, with no callback plumbing.

Right now BurialWindow takes a std::function closeHub in its constructor and stores it as m_closeHub. After showOutcome reports a successful save, save() calls it and then closeWindow(). The hub is handed its openers through its BurialHubWindows bundle, so the hub and its children are tied together through wiring that the construction site has to get right. The window host in AppContext can already close windows by type. So the window can call m_context.host.close<BurialHubWindow>() itself. That removes the callback parameter, the member and the <functional> include from the header, and the constructor can become explicit.

The same change applies to RenewalWindow and BurialRecordsWindow, including the deregister path. GraveReturnWindow should gain its own closePlotWindows that closes every plot-related window. The hub then opens its children by type through the host, and the construction buttons keep their item gates. The behaviour a test should pin down: a failed save leaves both the window and the hub open, and a successful save closes the hub and then this window. It still needs a check how host.close behaves when no hub is open.